Language texts currently live in one static, process-wide table filled through a single class-level load call, so every window shares whatever file was loaded last. The viewer, the help window and the Qt translation setup should each work from a text table they are handed, while the configurator's dialogs keep a program-wide table. Tests across both parts must keep loading the shipped language files and checking that texts fit.

Today every test loads a language file with the static `language::LanguageTable::LoadFile`, which fills the one shared table that everything reads from. I am turning `LanguageTable` into an ordinary object with `Load` and `Text`, and threading an instance through `viewer::MainWindow`, `controls::ShowHelp`, `InstallHelpKey`, `InstallQtTranslations` and `LanguageLocale`. The configurator's dialogs, including `DeviceParametersDialog`, probably still read from a program-wide table, and passing a table into each of them would widen this change a lot. So for that side I keep a global table behind a free loader in the `language` namespace, and these tests call it with the same path they use now.

In this file the three data-driven tests build a path from `KR_DATA_DIR "/Language/"`, skip when the file is absent, and then load it. Only the load call changes. The skip, the silent-write faults and the dialog construction stay as they are. The other configurator test files need the same one-line swap. The viewer and help tests instead create their own table and pass it in. The tests should confirm that each shipped language still loads through the program-wide loader and still fits the dialog. The viewer tests should confirm that a table passed in explicitly drives the captions without touching the global one.